Many source files each define their own private copy of the carriage-return/line-feed string. The mail window, speech session, support request, error log, report sections, grid views and speech tests all do this. Some copies are a QString and one is a QLatin1String, so the definitions have already drifted. Mail bodies, log entries and dialog prompts all depend on the exact "\r\n" sequence, so every copy has to stay identical by hand. I want a single shared definition of this line break that all of these places use. The text they produce must stay the same.

The mail window file defines kCrLf as a QString holding "\r\n" in its anonymous namespace. It uses it in several places: joining the recommendation lines, ending the bug report greeting, separating the body from the error log in cmdSend_Click, in the empty-error-log message box inside SendErrorLog, and in the message HeaderFieldProblem returns. The speech session, support request and error logging code each have their own identical QString copy. The summary sections code uses a QLatin1String instead, and the speech tests define one more copy. Nothing in these files depends on which file owns the constant. They only need the same two characters.

The project already has a platform runtime header that provides shared helpers such as rt::SingleText, which the error log uses. A line-break constant belongs next to those helpers as rt::CrLf. I could instead keep using QStringLiteral("\r\n") inline at each call site. That would scatter the literal even further and make a future mismatch harder to spot. A single named constant keeps intent and value together. Each file then includes "platform/Runtime.h" and drops its local definition.

The type of rt::CrLf matters. In this file it is concatenated with QStringLiteral results, added to the QString returned by SplashInfo::LegalTrademarks, added to QString members, and passed to QStringList::join. In the summary sections it is added to a QLatin1String. All of these should compile and give the same text as long as the shared constant works with QString operator+. I still need to confirm the exact declaration in the header. In one grid-view file I am also removing kWhite alongside kCrLf, so I should check that kWhite has no remaining uses there.

The tests are the main guard. The speech tests should compare against the shared constant and still expect a leading "\r\n" before each price line. It is also worth pinning down that RecommendationBody, BugReportBody and the composed support request text contain "\r\n" exactly where they did before, with no stray "\n" or doubled separators.